Temporary files made in the program's temp folder get names that do not fully reflect the prefix we pass. On Windows, only the first three letters of the prefix survive, so files from different features look alike and are hard to tell apart or clean up. Names should keep the whole prefix, the file should be freshly created, and it should be readable only by its owner.

Today CreateProgramTempFile joins ProgramTempFolder, the path separator and the prefix, then hands that string to wxFileName::CreateTempFileName under a wxLogNull. That call's Windows behaviour keeps only the prefix's first three letters, which is the root of the problem. Its permissions and naming are also outside our control. Rather than patch names afterwards, I want to build the name myself. I will append six characters drawn from letters and digits, then create the file with wxFile::Create, passing overwrite false and owner read/write permissions. A name that already exists then fails instead of being reused.

The generator is a static mt19937 seeded from random_device and shared across calls. I guard the drawing with a mutex, because callers may arrive from several threads. I will try up to 100 times. If creation fails and no file exists at that path, the folder itself is refusing, so I stop early. Every failure returns an empty wxString. Callers probably already treat an empty result as failure, since CreateTempFileName reported errors the same way, but I should check that. Tests should pin down that the full prefix survives, that six extra characters follow it, that two calls give distinct existing files, and that an unwritable folder yields an empty string.